The emulated box's register and parallel-port offsets are written as bare numbers and file-local constants in each block. The control block maps 0x00–0x07 and 0x13, the sampler repeats the converter's E0h–E5h addresses, the expansion ports hard-code D8h–DFh, and the parallel-port code in Box checks offsets 0, 1, 2 and the range 3 inline. The same hardware facts are spread across files, so they can drift apart and are hard to check against the hardware. I want a single shared definition of the box's register map and port layout that every block uses, with no change in behaviour.

In the Box parallel-port code, find_port accepts a port if it lies within base to base + 3. port_write treats offset 0 as data and offset 2 as control. port_read treats offset 0 as data, offset 1 as status and anything else as control. Status on a port with no box reads kStatusIdle (0x7F). With a box present it starts from 0xFF, the nibble status goes into the bits covered by kNibbleBits (0xB8), and kAckBit (0x40) is cleared when ack_low() is true. These three constants sit in an anonymous namespace in this file. The other blocks have their own private copies of address facts, and Sampler duplicates converter addresses it has to agree with. That duplication is the real problem: nothing ties the sampler's E4h/E5h to the converter's.

I'll move everything into a shared register header, grouped by block (reg::port, reg::control, reg::adc, reg::sampler, reg::expansion_ports). In this file that means the range, the data/status/control offsets, the idle value, the nibble mask and the ack bit. The inline offsets become named entries too, not just the existing constants, so a reader can see which register each branch handles. Fixing each file's local constants in place would keep the sampler/converter duplication, so one header is the better choice. The values must stay exactly as they are, including 0x7F for idle and 0xB8 for the nibble bits. The else branch still returns control for any offset that is not data or status, so its logic does not change.

The constructors of BoxControl, Sampler and ExpansionPorts change the same way. The converter probably should use reg::adc too, and that still needs a look. Tests should pin port reads with and without a box: idle 0x7F, nibble bits merged, ack cleared. They should also check that base+3 falls outside the port and that the remapped ranges still route to the right blocks.